When the data check lowers a brace angle above 90° to 90°, the joint checks treat that brace as if it had been given at a right angle. They then apply moment resistances that are valid only for a brace truly given at 90°. Such a brace should get no moment resistance. The failed line should name the angle as given and which side of 90° it lies on.

The data check, in Check_Brace_Angle, overwrites a brace's angle field with the checked value, so the given value is lost. The RHS family (Start_Tx_Modes and Report_Unchecked_Moments) tests the stored angle against 90° within 0.1°. A brace given at 120° and taken as 90° therefore passes as a right-angle brace. The open-section check also only drops moments for spatial joints. I keep the given angle beside the taken one as a working field on MemberRecord, zero when nothing was changed. Two inline helpers read it: the given angle, and whether that angle is a right angle. Reverting the taken angle everywhere would disturb the other resistances that correctly use it.

A spatial brace counts as a right angle whatever its field holds, so its given angle stays zero. Put_Joint_Brace_Angles must also clear the field, since it puts the given angles back. The failed-line printing moves to one shared function that both families call. The test should pin down the given angle, the right-angle answer for each case, and that the field is cleared after the angles are put back.